The main window is wired straight to the board engine. It reads the link state from the engine's atomic, reads the GPS fix from the location object, starts the engine, and installs and clears a redraw hook on it. This ties the shell to one kind of hardware, so a survey cannot run on any other scan or position source. The main window should work with whatever scan and position sources the services supply. The status bar should still report link, port and GPS state, and should also give the reason when the link is down. Startup, scan pacing and shutdown should go on working as they do today.

Today CMainFrame reaches into the engine in several places. OnCreate sets m_services.engine.notify to post an engine update and then calls m_services.engine.Start() after the link thread is up. StopLink clears that notify hook once the thread is joined. UpdateStatus fills StatusFacts by hand: port state from the com object, link state from engine.linkState, and fix status, age and report count from the location snapshot. The start view is built on the engine too. Each of these pins the frame to the board implementation, and that coupling is the thing I need to remove.

The services now carry a scan source, a position source and a survey session, so the frame should talk to those. I'll give the start view services.scan. For the status bar I'll call the shared SourceFacts helper with scan, position and clock, rather than rebuild the mapping in the frame. That keeps the state-to-LinkState mapping and the fix-quality text in one place next to StatusTextsFor, and it brings along the link reason and GPS quality for free. The frame still adds recording, point count and file path itself, as before. Starting the engine becomes a handshake step in m_steps, called only when it is set, just like open and startThread. So the frame never names the engine, and the composition root decides what starting a source means. The notify hook goes away from both OnCreate and StopLink. Whoever builds the board source probably owns that wiring now, and I need to check it still only posts, because it fires on the link thread.

Scans are paced from scan end, so OnEngineEvent hands each event to session.OnSourceEvent before emitting it to listeners and the active view. The session then sees the end of a scan before any view reacts to it. The includes change to match: the source session header comes in, and Engine.h and Location.h drop out.

Tests should check three things. OnCreate calls handshake after startThread and tolerates a missing handshake. The status facts come from the sources, including a reason shown while the link is not connected. Every engine event reaches the session exactly once before views get it. StopLink must still stop the thread without touching any engine hook.